Engine page fetches ignore any proxy the user configures. The request-routine route always connects directly, and the simple fetch can only follow the system's proxy settings. Users behind a required proxy, or wanting to route engine checks through one, need a configured proxy to carry every page, secure ones included.

Right now webRequestPage takes only the url, a stop token and a user agent. It fills a RequestValues whose only proxy is the caller-supplied `proxy` pointer, which requestOnce copies into `httpProxy`. webRequestPage never sets that pointer. fetchPage sets `useSystemProxy` and nothing more. The routes built by standardRouteWithAgent hold only an agent, so a proxy has no way to reach either fetch. I'll add a trailing, defaulted proxy string to webRequestPage and fetchPage. I'll carry it in each route object and pass it through standardRouteWithAgent, also defaulted, so existing callers keep working.

I won't reuse `values.proxy`/`httpProxy`. That is the request routine's own argument, and probably only covers plain requests. Instead I'll keep a separate `routeProxy` on RequestValues that requestOnce always copies into `HttpTransfer::proxy`. An empty string must leave behaviour as it is now. Tests should check that both route kinds forward the proxy, and that an empty one leaves `request.proxy` empty.